This file's hand formatting has drifted from the style used in the rest of the codebase. Several if/else chains put each condition and its statement on one line. One lambda handed to SetErrorBlock is wrapped so that it reads awkwardly. Running the formatter over the file therefore produces noise that hides real edits in reviews. I want the file, along with the test and header files touched in the same sweep, brought in line with the formatter's output, so that later diffs contain only meaningful changes. Behaviour must not change at all.

Several functions here are formatted by hand in a compact way the formatter would not produce. ExpandFormat maps the shorthand directives %D, %F, %T, %R and %r to their expansions through an if/else chain whose branches each sit on one line. DatePattern does the same when turning %d/%e, %m, %Y and %y into dd, MM, yyyy and yy. ReadLocale picks s.dateFormat from order in the same style. In SetInternational, the lambda passed to SetErrorBlock is broken across three lines around its body, and the formatter lays that out differently. None of this is wrong, but every run of the formatter rewrites these spots. That makes the file noisy to touch.

I want to accept the formatter's layout instead of tweaking the configuration to keep the compact style. The rest of the sweep follows that layout. In other files, trailing comments are realigned with less padding, includes are sorted, enum values go one per line, and long calls and signatures wrap. Matching it everywhere is the only way to keep diffs clean. So each branch statement moves to its own indented line under its if, else if or else. No braces are added, because the formatter doesn't add them and each branch is still a single statement. For the error block, the whole CodeBlock expression moves onto a continuation line after SetErrorBlock(, with the lambda body kept inline.

The risk with reflowing if/else chains is changing which else binds to which if. Here every branch is one statement and the chains are flat, so the final else still catches the fallback in ExpandFormat and ReadLocale, while DatePattern has no final else. In ExpandFormat that means copying the two characters through unchanged. In DatePattern, which has no else, any other directive is ignored. In ReadLocale it means defaulting to month-first. The explicit ++i after the chain in ExpandFormat and the fmt[++i] in DatePattern must stay exactly where they are. Comments such as the CHAR_MAX note and the one about the caller's error block coming back should be kept as they are. I will not alter the lambda's body or its return type while moving it, since that would go beyond formatting.

Nothing else in the file should change, and the other files in the sweep need the same purely cosmetic treatment. Their behaviour stays the same, including the RaisedErrors helper and the GenCode enum values. No new test is needed. The existing tests should still pass untouched, and that is the check that matters, especially those covering date-format expansion and the international settings. It is also worth re-running the formatter afterwards to confirm it leaves the file unchanged, because that is the whole point of the change.